A C++ client of a data-provider object has no way to see how its link is doing. It cannot tell whether packets were lost, whether received bytes were thrown away, how many frames are waiting to be handed over, or which base stations are on the link. Clients need these counters to diagnose lost or missing data. The type library and the automation member order must stay exactly as they are.

The data-provider header gives clients the automation interface and IDataProviderEvents, but nothing that exposes the link's counters. The driver underneath holds frames and counts what it drops or discards, and it reports this through the LyxDrvGetLinkStatistics export. Today none of that reaches a C++ client. I can't add a method to the automation interface, because that would change the type library and the member order. So I'm adding a separate interface, ILinkStatistics, derived from platform::Unknown, with its own iid. A client gets it through query<ILinkStatistics>() and treats a failed query as "no statistics". I'm returning a plain LinkStatistics struct by value, with every field defaulted to zero. That makes the result all zero before Initialise, and also when the driver call fails.

The fields follow the driver's structure. I'm leaving out heldLimitBytes and the size field. stations is a 32-bit mask, and bit n means base station n is on the link now. The destructor is protected, as in IDataProviderEvents. DataProvider has to implement the interface and copy each field, and the Network and Python wrappers can build on it. A test should check two things. First, that the counts are zero before Initialise. Second, that after traffic the counts match the driver's counts, and the station bits match the stations that are on the link.